When a builder refuses a name because of a character VB does not take, the warning "Impossible symbols in the field" ends in an empty pair of quotes. The user learns that something is wrong but not which character. The builders also refuse names that VB itself accepts. Real projects hold modules named Global or Else, classes with a Property Get Error(), and a Sub Step. The warning should name the first character refused: "blank" for a space, and Chr(n) for a character that leaves no mark. Names VB takes should pass without a warning.

At present the test helper `Impossible(field)` builds the expected warning with an empty symbol at the end. That matches what the checks produce: the refusal for message 3 carries no second text, so the user sees `""`. Every impossible-symbol case in `kBadNames` expects that empty tail, whether the name is "Invoice.S", "_Total", "Sum.Total", "a.b" or a prefix of "_". The table also has a case, `CollectionNamedByAReservedWord`, that expects a collection class called "Sub" to be refused as a reserved word.

There are two problems. The warning withholds the one fact the user needs, which is the character to remove. And the reserved-word rule is broader than VB's own. VB saves modules named Global, Else, Function and CDate. Properties named Error and subs named Step occur in real classes. A builder that refuses those stops work VB would allow. The fix belongs in the name checks, which probably live in shared code that every builder and the add-control dialog call. The refusal's second text, which already holds the length limit for a name that is too long, can also hold the refused character. That is better than adding a separate field.

I name only the first character refused, not all of them. That keeps the message short and in the fixed form the warnings already use. A space is written as "blank" because a bare space between quotes is unreadable. Characters that leave no mark, such as a tab, a no-break space or a soft hyphen, are written as Chr(n) with their code. A letter of the code page like é is a letter, so in "é b" the blank is the character named, not the é. Components lose the reserved-word test altogether and are held to the identifier and length rules alone. Names in code keep the reserved-word test, with Error and Step left out of it.

The test helper becomes `Impossible(field, symbol)` and puts the symbol inside the quotes. Each existing case gains its symbol: "." for the full stops and "_" for the leading underscores. The "Sub" collection case goes, because a component named by a keyword is no longer refused. I add cases where a blank, a tab or a full stop is the culprit, across the class, procedure, argument, property, enum and enum-member builders. Some of these cases start with a code-page letter, to show that such a letter passes and the blank after it is still named. The tab case in the enum member pins the Chr(9) form.

A positive test matters as much as the refusals. `KeywordsVbTakesAsNamesPass` runs each builder with a keyword VB accepts. It makes collections Global and Else off Invoice, a property Error with member variable mError, a procedure Step in Module1 with an argument Error, and an enum eMove with a member Step and no prefix. It expects no warnings and the component list Module1, Invoice, Global, Else. It also checks the text written: "Property Get Error()" in Invoice, "Sub Step (Optional ByRef Error )" in Module1, and the enum member Step on its own indented line. That proves the names reach the code and are not just let through the check.

Other callers of the same check will show the new symbol too. The add-control dialog's warnings and its own tests probably need the named character as well. The table of checks should cover the Chr(n) codes, the "blank" naming and the component-versus-code split for reserved words.